When the list builder decodes pictures on several threads, it starts as many decoding threads as asked for (one per core by default). The calling thread runs beside them, mostly waiting for results. That puts more threads than cores at work. On folders with thousands of small files, the switching between them costs a large share of the build time. The thread count asked for should cover every thread that decodes, the calling thread included, so that no decode waits for a core. The result must stay byte for byte the same as a single-threaded build.

Today buildItems starts `threads` decoder threads when more than one thread is asked for and a picture is in the folder. The calling thread hands items over in order. It only takes part in decoding inside takeAhead, and only when `ahead->nextToTake == i`, meaning the entry it is about to hand over has not been taken yet. Otherwise it waits. So with threads = N there are N decoders plus a mostly idle caller, which is N+1 threads on N cores. With many tiny files the context switches cost a third of the build.

I'll make the caller count as one of the decoders. It starts threads − 1 workers, and the look-ahead is sized on decoders.size() + 1 so the queue depth per decoding thread stays as before. In takeAhead, while result i is missing, the caller runs whatever is next whenever canTakeNext allows, not only when the next entry is its own. Keeping N workers and only letting the caller help more would still leave N+1 threads. Lowering the default to cores − 1 would leave the caller idle. If starting workers fails partway, the caller alone still decodes, so the build still completes. The option's comments in the header need rewording to say the count includes the calling thread.

In the test, CountingDecoder records the set of thread ids it runs on behind a mutex. poolMatchesSingleThread clears that set per run and checks that no more distinct threads than run.threads decoded. That pins the new count, and compareBuilds keeps checking that the output is unchanged.